Edge smoothing in the key path is slower than it should be. For every pixel, the marking and softening loops clamp the left and right neighbour indices, and the softening unpacks and repacks each of a pixel's four bytes with shifts, only for pixels that are marked. The compiler cannot turn any of this into vector code. I want the per-line work to run in vector lanes. The output must stay exactly the same, byte for byte, including at the line ends and for a one-pixel-wide picture. It also needs a test that checks smoothing against its written rule.

Today each band calls markLine for every line and then softens. markLine walks x from 0 to width, and for every pixel it takes the left neighbour as at[max(x-1,0)] and the right as at[min(x+1,width-1)]. It adds them to up, down and itself. A pixel whose sum is 1 to 127 gets kEdgeMark; otherwise it keeps its tag. Softening then tests marked[x] for each pixel. For a marked pixel, softened() loops over four shifts and builds (4·self + up + down + left + right)/8 one byte at a time from 32-bit words, writing the result into valueLineAt(y). The clamped indices, the per-pixel branch and the shift-and-mask packing all keep the loops scalar.

The clamping only matters at the two ends of a line, so I can lift it out. In markLine, x = 0 uses at[0] as its left neighbour and x = w−1 uses at[w−1] as its right. The interior runs through forEachIndex over w−2 indices with plain at[i] and at[i+2] as neighbours, and no branching on position. Width 1 gets its own case, where the pixel is both of its own neighbours. That matches the old clamps exactly.

For softening, I stop thinking in pixels and treat the line as bytes. Each channel byte's horizontal neighbours are the same channel in the adjacent pixels, 4 bytes away. Per byte the rule is (4·at[i] + up[i] + down[i] + at[i−4] + at[i+4])/8. At the first pixel the left term is the byte itself, and at the last pixel the right term is the byte itself. The first and last four bytes are done directly. The middle goes through forEachIndex over bytes−8 indices, and bytes == 4 is handled alone. The largest sum, 8·255, fits easily in uint32_t, so the division gives the same truncated value as before.

The trade-off is that I soften every byte of the line rather than only the marked pixels. The alternative the old code suggests, keeping the marked[x] test inside a vectorised loop, would need masked stores and would throw away the simple lane structure. The full-line work is cheap, and I skip lines with no kEdgeMark at all using std::find, which covers the common case of lines far from any border. Because valueLineAt(y) now also holds softened values for unmarked pixels, I still need to check whatever later copies those values back into the picture. It has to take only pixels whose mark is kEdgeMark. The comment there should say "softened lines" instead of values.

Edge cases are width 1, which goes through the special branches in both functions, and the first and last lines, where above and below already clamp. Both functions assume a width of at least 1, since w−2 and bytes−8 would underflow at zero; I should confirm that callers never pass an empty picture. The reinterpret_cast to bytes assumes the four channels sit in memory in the same order as the old shifts read them. Because each byte is worked on separately and in place, byte order does not change the result.

The test should check smoothing against the rule written out independently. I want random pixels and random tags on an odd size, 37 by 23 for example, so that the interior-width arithmetic is exercised. The expected result comes from a clamped 5-point cross: a sum of 1 to 127 softens each byte and marks the pixel 255. The test runs two passes, turning marks into kKeyMaskTag and everything else into 0 between passes. It must build the mask bottom line first to match the picture's storage, then compare both the pixel words and the final tags.